The summary command assembles its whole CSV output in one in-memory string and writes it only at the end, while the list command is moving to a shared writer that streams rows to the output. The summary output should be written row by row through that same shared CSV path, with unchanged content and the same exit status, so both commands format CSV identically.

RunSummary currently collects the statistic titles into a vector, calls AppendCsvRow into a std::string, does the same for each row of RowCells, and writes the whole string to out at the end. The list command is switching from AppendCsvRow to the CsvWriter in cli/CsvWriter.h, which takes the stream and accepts fields one at a time. If summary stays on the old helper, the project keeps two CSV encoders that can drift apart in quoting or line endings. Porting summary also lets cli/Csv.h go, though I still need to check whether any other caller includes it.

I construct the writer on out, emit each title as a Field, call EndRow, then feed every cell from RowCells the same way. The writer probably buffers, so the Flush call before returning is essential, or the tail of the output could be lost. The unhandled flag and the kExitFailure/kExitOk return stay as they are. Warnings still go to err while rows are produced. Because the writer probably buffers, I would not expect their order against out to change, but I should check. A test should compare summary output byte for byte with the old encoder. It should include fields that need quoting, non-ASCII titles, the case where inserted is zero (a header row with no fields), and the exit code when a cell is unhandled.